The locale test table in the Convert test packs several entries per line, and the Arabic and Persian entries split one string literal mid-line. The layout doesn't match what the project's formatter produces. It should be reformatted to one locale per line, with the same content, so the file passes formatting checks and is easier to read.

The `cases` array pairs each locale name with the expected rendering of -83.1763 under "0.0000". Today en_US, de_DE and fr_FR share one line, and ar_SA, fa_IR and ur_PK share another. For the ar_SA and fa_IR literals, "\xd9\xab" is split from "1763" into two adjacent string literals. That split is needed because a hex escape would otherwise swallow the following digit characters. The dense rows are probably hand-aligned and not what the configured formatter emits. A format check would then flag the file.

I'll put one initializer per line. I'll let the two-part literals wrap so "1763" sits on its own continuation line, aligned under the opening quote, the way the formatter lays out adjacent string concatenation. Merging the literals would risk the hex-escape problem, so the split stays. The expected strings, locales and loop are unchanged, so behaviour is identical. The existing test still has to pass unchanged. No new test is needed.